The news and comics fetches in the feed manager each carry their own copy of the same request-and-response handling. Both build the URL, ask the API manager for it, work out whether the answer is a failure, report the end of the fetch, log a failure, and hand a good body to the feed queue. Only the feed's name, the path, what happens on failure and what happens to the body differ between them. I want that shared handling to live in one place, so that a fix to it reaches both feeds. Behaviour must not change for either feed. The dashboard tests also repeat the same "rows filled from the server" wait twice, and that should be tidied as well.

Today `getNews` and `getComicsWithTimestamp` each call `ZFAPIManager::configuredURLForPath` and `getResponseAtURL` with near-identical lambdas. Each lambda does the following:
- computes `failure(status, transferError)`
- calls `self->fetchEnded(error.has_value())`
- logs through `logFetchFailure` with a feed label and the URL
- otherwise hops onto `m_feed_queue` with `data.value_or("")`

They differ in three ways. The label is "news" or "comics". On failure the comics branch also posts `kComicsDidReloadNotification` on the main thread. On success the comics work is `processComicsFromData`, `setStarted(true)` and `announce`, while news only calls `mergeNews`.

I'll pull this into a private `fetchFeed` that takes the feed label, the path, a `failed` callback run where the error was handled (the main thread, per `fetchEnded`'s comment), and a `merge` callback taking the body on the feed queue. I considered templating on the body handler. I chose `std::function` because the header only needs `<functional>` and the method stays an ordinary private member. The callers keep their own `shared_from_this()` captures inside `merge`, so ownership is the same as before. `fetchFeed` also captures `self` so that `fetchEnded` can still run.

There are a few edge cases.
- The label is a `const char*` captured by value. It must point at a string literal so it outlives the async callback. Both callers pass literals.
- News passes a `failed` that does nothing, which keeps its old behaviour of only logging.
- The comics failure still posts the reload notification directly through `NotificationCenter`, not `announce`, as it did before.
- `fetchEnded` must still run before `failed` and before the queue hop, so retry bookkeeping is unchanged.
- `merge` is copied into the queue lambda. That copy is cheap.

The header needs the declaration plus a comment saying which thread each callback runs on. In the dashboard tests, two tests repeat a lambda that checks the comics path was requested and that all three rows are filled, the comics row with the newest comic. I'll factor it into a `rowsFilledFromTheServer` helper on the fixture. The existing tests for a server that is down at launch and for an error page at launch should then pass unchanged. They are what pins the failure path and the later successful merge for both feeds.